The public free functions of the send and receive code use capitalised names such as LocateSendFile, SplitSendLines, HasDelimitedText, SendNumberText and Cp1252::Decode. Qt and the rest of the project name functions in lower camel case, so every call site mixes two styles and readers cannot tell helpers from types at a glance. The public free functions should follow the lower camel case convention, with unchanged behaviour. The unit tests and fuzz targets should keep building and checking exactly what they check today, so that the rename can be trusted as purely cosmetic.

Today the public free functions in the send-preparation and text helper code start with a capital letter: setProfileDefaults and computeDerivedValues are currently SetProfileDefaults and ComputeDerivedValues, and the same holds for HasDelimitedText, ReplaceDelimitedText, ExtensionNumberLine, SendNumberText, EndsProgramWhenSent, IsFollowOnStart, SplitSendLines, PrepareSendQueue, LocateSendFile, and further ones such as DropClosingEndLine, ReplaceMarkerLine, FindStartLine and NumberStartLine. Cp1252::Decode and the receive helpers used by the fuzz targets (ExtractDelimited, TrimBlanksAndControls, ClassifyReceivedLine, IsPlainFileName, BuildReceivedName) follow the same pattern. These names read like types next to Qt's own methods, which is the inconsistency I want gone.

The fix is a plain rename of each public function to lower camel case, keeping signatures, default arguments and bodies as they are. I keep the scope deliberate: helpers in anonymous namespaces, such as IsBareFileName and FindDelimiters, are not part of the interface, and the fuzz harness's own FuzzInput methods and Fuzz* entry points belong to that harness, so I leave them alone for now rather than widen the change. A tool-driven rename across the whole tree would also catch those, which is more than this task asks for.

The awkward part is the test class. Its private slots are named after what they test: extensionNumberLine, sendNumberText, splitSendLines, and probably one named after prepareSendQueue for the whole-file preparation cases. Once the free functions share those names, an unqualified call inside the class finds the member slot first, and the slots take no arguments, so compilation fails. Renaming the slots would change the test names people run with filters, so instead I qualify those calls with the global scope operator, ::extensionNumberLine, ::sendNumberText, ::splitSendLines and ::prepareSendQueue, which picks the free function. Calls with no clashing slot, such as hasDelimitedText, endsProgramWhenSent, isFollowOnStart, locateSendFile and computeDerivedValues, can stay unqualified; the followOnStart and programEndWhenSent slots differ from isFollowOnStart and endsProgramWhenSent, so there is no shadowing there.

Beyond the test file, the headers and definitions have to change together, and every internal caller must follow: numberStartLine calls hasDelimitedText, replaceDelimitedText, extensionNumberLine and sendNumberText, replaceMarkerLine calls fileNameWithoutExt, and splitSendLines decodes through Cp1252::decode. The fuzz targets call Cp1252::decode, hasDelimitedText, replaceDelimitedText, extractDelimited, buildReceivedName, isPlainFileName, trimBlanksAndControls and classifyReceivedLine, so they need updating in the same step. I still need to search the remaining sources, including any UI code, for leftover old names; the compiler will flag most of them, but anything behind a conditional build option may only show up in that configuration.

Edge cases are few because no logic moves. The one thing to watch is accidental overload or shadowing: a lower-case name might now collide with a local variable or lambda somewhere, for example a variable called splitSendLines or locateSendFile in a caller, which would either fail to compile or, worse, silently call the wrong thing. The lambda replaceNumber inside numberStartLine keeps its name and does not clash with replaceDelimitedText.

For tests, the existing data-driven cases are the right pin: delimited text detection and replacement, extension numbering, send number text, program end detection, follow-on starts, line splitting, whole preparations, failure results and source-before-group lookup should all pass unchanged with only call names edited. If any expected value had to change, the rename would not be purely cosmetic, so I leave every QFETCH column and expected string as it is.